The replaced-parts dialog is awkward to use from the keyboard. When it opens, the cursor is not in the first row's price field. Pressing Enter does nothing useful. Tab does not move through the rows in order, and rows added later are reached only after the buttons. Typing the parts in should flow from field to field and row to row, and Enter should apply the result.

Right now every button in ReplacedPartsDialog has autoDefault turned off and none is set as the default, so Enter in an edit field does nothing. Nothing sets the initial focus, so it probably lands wherever Qt's focus chain starts. Each addRow creates its widgets after the buttons already exist. That puts them at the end of the focus chain, so Tab probably visits the buttons before reaching the rows. Making btnSet the default button lets Enter count the rows and set Св1, which is what the user wants when they finish typing. After the first addRow in the constructor, I put focus on the first row's edtPrice.

For the tab order I use forms::tabOrder, the same helper the other dialogs use for their button rows. In addRow the chain goes from the previous row's edtNew through the new row's price, used and new fields to btnAddRow. For the first row there is no previous row, so the chain starts from edtSv1. This call has to happen before m_rows.append, so that m_rows.last() is still the previous row. The ternary needs a cast to QWidget* because its two branches have different types. When rowCount reaches kMaxRows, btnAddRow is disabled and Tab should simply skip it. A test should check that focus starts on the first price field, that Tab walks across each row and on to the next row before the buttons, including rows added later, and that Enter triggers btnSet.